Today a clip can only be recorded, played, stopped and cleared. There is no way to layer over a playing loop, no way to take back a bad layer or bring it back again, and a take runs until someone presses the pad a second time. Controllers and the footswitch should be able to overdub a clip, undo and redo its layers, and choose a record length of 1, 2, 4, 8 or 16 bars (or none). With a length set, a take ends by itself. Pads and lamps must keep showing the truth, including when a request is refused.

Right now GridLogic::pressed calls clip->queueRecord() with no arguments, both when the track is armed and when the clip is empty. So every take is open-ended, and nothing here touches overdub or undo. The clip side is growing layer hooks: queueRecord takes a bar count defaulting to 0, and there are toggleOverdub, undo, redo, undoDepth and redoDepth, which for now all return false or 0. The grid needs to route controller and binding requests to them. It also needs to hold a record length that pressed passes along.

I keep the record length in GridLogic as a plain recordBars member, not per clip. It is a global setting that a binding can change, and the reannouncer needs a getter to restore it on joining. setRecordBars accepts only 0, 1, 2, 4, 8 and 16. Anything else gets the warning "setRecordBars: %i bars refused" and leaves the length unchanged. An accepted value is announced through updater()->recordBars. Both queueRecord calls in pressed pass recordBars.

The new overdub, undo and redo each start with inGrid, so out-of-range numbers are refused before any clip lookup, the same as pressed and released. A refusal warns ("does not play", "nothing to undo", "nothing to redo"). The clip state is still announced either way, because the pad was lit by the press and has to show the real state again. When undo or redo actually steps, I also send clipLayers with the new depths. I call showSceneLamp(false) too, because undoing down to empty stops the clip and the scene may have nothing playing. That shared tail goes into a private announceStep so the two functions stay identical.

Elsewhere, the reannouncer should send each clip's layers and the record length. The header needs the declarations. The engine test should pin down several things. On an empty clip, overdub, undo and redo each print their warning and send gridState with state 0. An undo at track 8 is refused before any lookup. A record length of 4 is kept and announced, and 3 is refused while 4 stays.